The prescription designer has three gaps with pictures. A photo far larger than the sheet could ever print is stored at full size and bloats the model. A picture file that was cut short is accepted without complaint and prints half grey. And a model whose stored pictures go past the 64 MB budget still has every picture pulled from the database before anything objects. Oversized pictures should be kept reduced and still drawn at the same size. Truncated files should be refused in plain words, both when inserting and when locating. Over-budget models should be refused before anything is fetched.

Today `Figura_Do_Arquivo` opens the file, refuses it above a size limit in MB, reads the bytes and checks the pixel count against a limit in millions of pixels. Whatever passes is kept as the file's bytes. Nothing asks how large the picture can ever be drawn. A 3600 x 2400 photo placed at 1 % shows as 36 x 24 px on the sheet, but every one of its pixels is saved in the model and fetched again on every print.

The bound I want comes from the sheet itself. At margins 0 the full sheet is 793 x 1090 px on the designer's sheet, and a half sheet only turns that on its side. So the longest side a picture could need is 1090 px scaled from `report::PxPerInch` to `Resolucao_Figuras_Impressao`, rounded up. By the test's comment that is 3407 px. A picture above that is reduced. To keep it drawn the same size, the scale percentage goes up by the same factor, so `Figura_Do_Arquivo` has to hand the new scale back through an out parameter. For the 3600 x 2400 photo at 1 % I expect 1800 x 1200 stored, `helpContext` and `EdTamanho_Figura` both at 2, and the figure still 36 x 24. The result should be stored as JPEG and come out well under half the original file. A picture with real transparency stays PNG. Checking `hasAlphaChannel` alone is not enough, since many opaque images carry an alpha channel, so I scan for any pixel with alpha below 255. A picture within the bound is kept byte for byte, so nothing is re-encoded needlessly.

Truncation is subtler. A JPEG or PNG cut in half decodes as far as it goes and fills the rest with grey, and the reader raises no error. Decoding cannot tell me the file is incomplete. Each format's end mark can, so I check the raw bytes for it before decoding. The check belongs in `ui`, probably as a small `pictureReachesItsEnd` helper. When it fails, `Figura_Do_Arquivo` throws an `ErroEstado` saying the picture "está incompleta" and was not included. Because both `Insere_Figura` and locating go through that function, both get the refusal. `Insere_Figura` should return null without changing `Qtd_Figuras`, and locating should leave the figure's `figura` bytes exactly as they were.

For the budget, the renderer already refuses a model whose pictures exceed it, and its new test requires the refusal to happen before any bytes are fetched. It should compare the sum of `octet_length(ini)` on the stored rows against `Limite_Bytes_Figuras` and report `Recusa_Bytes_Figuras(guardado)`. The designer's open has to make the same check first. Otherwise it loads and decodes every state only to fail later or hold it all in memory. Refused, it must leave `Cod_Modelo_Aberto` at -1 with no figures on the sheet, and show one message that says the model "não pode ser aberto" and names the 64 MB limit.

The tests need a picture that compresses like a photograph, so I fill it with a linear-congruential noise pattern. For the budget, six 1600 x 1200 pictures padded to 12 MB each exceed 64 MB while staying well within the pixel budget at 1 %. That isolates the byte rule from the pixel rule.

The designer tests should pin the following. `Bytes_Buscados` and `Figuras_Decodificadas` stay unchanged when an over-budget model is opened. The reduced picture never exceeds the longest drawable side. The truncation case runs for both JPEG and PNG, and each case produces exactly one message at insert and one at locate. The renderer test should pin that a model within the budget still prints every picture, with at most twice its stored bytes fetched and each picture decoded only to its printed size.